The printer-port tests pin down device paths as they are spelled on Linux, such as a /dev/ttyUSB0 serial node and fixed expectations for where COM1: and COM3: end up. Now that the link layer is gaining a Windows side with USB printer discovery, these tests should pass on every platform the code builds for. The name-to-interface cases and the opened-path checks need to follow the running system's own conventions, so the same suite guards the Windows build as well as the Linux one.

Today the port-naming test lists four names: "COM3:", "LPT1:", "USB" and "/dev/ttyUSB0". It expects the raw device path to open as a serial interface, and it expects the first open of COM3: to go to "/dev/ttyS2". The serial-configuration test expects COM1: to open "/dev/fake-com1". All of these strings are Linux spellings. On Windows a raw serial device is written like \\.\COM12, and a COM name maps to a different node, so these assertions cannot hold there even when the port code behaves correctly.

I don't want per-platform #ifdef blocks in the tests. I'd rather ask the link layer's port-name helpers in link/PortNames.h what the spelling is. IsSerialDevicePath tells me whether "/dev/ttyUSB0" counts as a serial device path on this system; if it doesn't, I use the Windows form. DeviceNodeFor("COM3:") and DeviceNodeFor("COM1:") give the node a COM name should open. That keeps each expectation tied to the same mapping production uses, not to a copy of it. The trade-off is that the test no longer pins the literal node. I still need to check that no fake service overrides the mapping, because the old "/dev/fake-com1" suggests one may have done so in this fixture. The case name becomes a std::string so it can hold the computed path, and it still streams into the failure messages.

The test should still pin down several things: all four names open exactly once, each yields the expected interface kind, the factory creates Serial, Parallel, Usb and Serial in that order, and the open-modem-configure-purge sequence stays unchanged.